When a spreadsheet-made CSV is opened, for example Excel's comma-separated, Windows-1250 file, the plan window never says how it was read. The user also cannot tell that saving writes UTF-8. The status bar should show how the open plan's file was read and that it is saved in UTF-8, and show nothing for a new plan.

Today the window header declares one status label, `status_`, which shows the counts from `StatusText()`. Nothing records the reading that `ShowPlan` gets in `loaded.plan.reading`. I am adding a second label, `reading_`, as a permanent status-bar widget placed before the verdict legend. `ShowPlan` sets its text to "Odczytano: …; zapis w UTF-8" through `ReadingText`. I am not folding this into `StatusText()`, because that string counts joints and is rebuilt on every edit. The reading note belongs to the file and should not be recomputed. The model-reset handler clears the label, so a new or reset plan starts empty and only `ShowPlan` fills it again.

Tests need to read it without digging through widgets, so I am adding a public `ReadingStatus()` accessor next to `StatusText()`. A test should check that it is empty before any file is opened. After opening a Windows-1250 comma-separated file it should read "Odczytano: plik rozdzielany przecinkami, kodowanie Windows-1250; zapis w UTF-8", and saving should produce UTF-8 bytes.